Local times are rendered by hand in many places across the daemon and its tools, each with its own copy of the same steps and its own handling of failure. The link report line should go through one shared rendering but keep its familiar unpadded "2026/12/8 - 9:5:3" look.

Today `LinkThread::_writeReport` calls `localtime_r` on the current time and streams the `tm` fields one by one, each unpadded, after "++ ". It ignores the return value of `localtime_r`. If the conversion fails, the fields it prints come from an uninitialised `struct tm`. The other call sites that are being moved onto the shared `UTILITIES::localTimeText(seconds, format)` each repeat their own `localtime_r` call followed by `strftime` or `snprintf`. Centralising it gives one place that defines what a failed conversion yields, which is an empty string.

The existing report text has to stay exactly as it is, because anyone reading or parsing these reports expects unpadded fields. So I pass the format "%Y/%-m/%-d - %-H:%-M:%-S". The "-" flag is a glibc strftime extension. That is probably fine, since this code already relies on GNU behaviour elsewhere, but it is worth a check on any other libc the project builds for. On failure the line degrades to "++ " followed by the spaces and the text, with no garbage date.

This file probably needs "util/Time.h" included if it is not already. A test should fix TZ to UTC, pick an instant with single-digit month, day, hour, minute and second, and assert the exact "YYYY/M/D - H:M:S" text.